The `link` namespace holds two unrelated things. One is the framing and message layer: framed sockets, protocol messages, data readers and frame-size limits. The other is the server-side session machinery: the session base class, the wake events and poll timeouts. Code that only speaks the protocol still pulls in a server concept, and the reverse is also true.

The wire-level types should live under one name and the session machinery under another. The standby session source then needs to refer to each by the new name, and its behaviour must not change.

Today the standby session source names everything through `link::`. That covers `link::MSG_KIND_DATA`, `link::ProtocolMessage`, `link::FramedSocket`, `link::kMaxFramePayload`, `link::ZeroTerminatedDataText` and `link::DataReader`. Its header also derives from `link::ServerSession` and holds a `link::WakeEvent`. After the split, framing and message types sit in `wire`, and `ServerSession`, `WakeEvent` and `PollTimeoutUntil` sit in `server`. In this source file every use is a framing or message helper, so each one moves to `wire::`. The `server::` names come in through the header. The class there now derives from `server::ServerSession` and owns a `server::WakeEvent`.

I could pull both namespaces in with using-directives, the way the file already does with `engine`. I prefer explicit qualification, because it shows at each call which layer a name belongs to, and that was the reason for the split. Nothing about behaviour changes. Handling of `Hello`, `HA_READY` and the payload cap is the same, only spelled differently.

The console session and the server test move the same way, so they stay consistent. I still need to search for any leftover `link::` uses or includes elsewhere. A build that compiles every target is the real check. The standby and console session tests should still pass unchanged, and no new test is needed for a rename.